Saving state while a control port has moved, but before the next run has taken it, can record a value the plugin would never apply. The save path has its own rule, clamping any finite value, while the run path drops values the unit refuses. Saved state should hold exactly what the next run would put in force, so a reload reproduces it.

Today takeControls and valuesInForce each repeat the same check: load the port pointer, skip it if null, and compare the value with portsSeen. After that they differ. takeControls passes the value through incomingValue, and a refused value leaves the parameter as it was. valuesInForce rejects only non-finite values and clamps everything else with clampToRange, so the two can disagree. I want both to share one helper that reports whether a port has moved. Each caller passes its own memory order: relaxed in takeControls, acquire in valuesInForce to pair with the release store to portsSeen. valuesInForce then uses incomingValue as well and falls back to the store value when nothing is taken.

Two edge cases need a check. First, non-finite values are no longer filtered explicitly, so I have to confirm that incomingValue refuses them. Second, a null port now gives store().get(id) where it used to keep instance.values(); those are probably the same, but I need to verify it. Separately, in the instance's ChangeStream, step, glide and glideOn each repeat the flush-or-bypassed branch. I'll fold that into one take method that either sets the landing value in the store or queues the event. Tests should cover three things: saving after a refused port move gives the stored value; an accepted move matches what run would set; and a flush or bypass still sets the store value at once.